When MYHIER in ORN.INI's [PERSONAL] section starts with the BBS's own call (for example MYHIER=xx9orn.#DEMO.XX.EU with MYCALL=XX9ORN-1), the routing line names the BBS twice in every message it forwards. The BBS should accept such a MYHIER and treat it as if the leading call were absent. It should also note in the log that it did so, so the sysop can fix the INI.

ReadPersonalSection reads MYHIER as it stands. A little further down it builds the default routing header from it, and the routing line puts the call in front of the hierarchical address, so a MYHIER that already begins with the call comes out as "XX9ORN.XX9ORN.#...". MyCallOut, the call with its SSID removed, is only computed at the very end of the function, after the header is built. I move that computation up to just after MYHIER is read. Then I compare upper-cased MYHIER against the upper-cased call plus a dot, and if it matches I erase that prefix before anything uses MyHier. Comparing against the SSID-less call covers MYCALL=XX9ORN-1. Upper-casing both sides covers a lower-case INI entry. Requiring the dot means a hierarchy that only starts with the same letters is left alone.

Config gets a hierRepeatedCall flag. Startup writes a log entry when the flag is set, saying which call was dropped and what MYHIER is now. A startup test should pin down three things: the trimmed MyHier, the resulting FWDMSGHEADER, and the log line.